Docking a node back to its last position does not behave like a real dock. If the node sits in a floating window, it is pulled straight out and slotted into the side. The floating window stays open and empty, and the docking notifications never fire. If the remembered side is no longer part of the registered layout, the dock still targets it. If a node is destroyed while a drag is running, the drag keeps pointers to it. Docking back should carry the whole window home, just as a drop would, and should fail cleanly when the old place is gone.

Today DockToLastPosition gets the last insertion from the node constraints and asks m_pBorderTargetParent for the border target at the mapped side. Position 2 or 3 is kept as is; any other nonzero value maps to 1 and zero to 0. It casts that target to SECLNDynamicGridLine, detaches m_pOwnNode from whatever parent it has with RemoveLayoutNode, and calls InsertNodeAndRecalc. This skips everything a drag-and-drop dock goes through. No feedback node is built, BeginDockDrag and EndDockDrag are never called, FireDockEvent never fires, and the node never gets OnDockedIn. For a node in a floating window that matters: the floating root never learns its content left, so the mini frame stays up and the hosted window is not brought back to the main frame. Nothing checks that the remembered border parent still belongs to a registered tree, either.

I want the dock-back to run the same protocol a drop does. First I find the right initiator. If an ancestor of m_pOwnNode is a SECDockFloatingNode, that root initiates, because the whole window goes back and emptying it is the root's job. Otherwise the node itself initiates. Then I ask it for drag feedback against the target, with a local SECLayoutNodePool, and begin the drag. The floating root does not take its node out when it begins, so I take the feedback node out of its parent through the parent's undoable node. That way a failed insert can call UndoChildRemoval, then OnDragCancelled and EndDockDrag. On success I follow the drop order: FireDockEvent, OnDropped, the feedback's OnDockedIn, PropagateContainer, OnDocked, EndDockDrag, and only then SetLastInsertion. I could patch the floating root by hand to hide itself, but that would copy the drop path and drift from it.

Looking up the target gets its own helper. It keeps the side mapping and also asks pMgr->IsInRegisteredTree about the target. If the target is gone, it clears m_pBorderTargetParent so a stale parent is not asked again, and the dock returns FALSE.

Nodes can be freed while a drag moves things around. In BeginDockDrag, if the undoable parent is an ISECDragEventGarbageCollector, I give it a fresh pool for the length of the drag. That way whatever it discards probably lands there instead of being destroyed under the drag. EndDockDrag detaches the pool and releases it. A second begin detaches any earlier collector first. The destructor detaches too, so a collector never holds a pool that died with its initiator.

The destructor also has to tell the drag-and-drop feature, through a static ForgetNode, that m_pOwnNode is going. The feature then tracks the active instance and the initiator, feedback and locked nodes, and clears whichever match. When the initiator itself went, FinishDrag must end the drag without docking: it erases the outline, unlocks, and lays the locked root out again. Releasing the lock and the pool moves into a shared ReleaseDrag. The header gains those members and the static, and the implementation now needs the collector, floating-node and feature headers.

A test should float a node docked at the bottom into a placement and check that the bottom target is empty. After the user moves the frame, calling DockToLastPosition on the floating root must put the node first in the bottom target, reparent the list box to the main frame, and hide the mini frame. Floating it again should reopen at the moved rectangle. A stale border target should make the dock return FALSE.